A multi-line FTP reply made of nothing but empty lines is not stopped by the reply size cap. Each such line adds no bytes to the running total, yet it still takes memory to hold. A server could send them without end and exhaust the client. Empty lines should count toward the limit, and a test should pin this down.

Today ReplyReader::Read adds only each line's size to `total` and compares that against kMaxReplyBytes. A line of "\r\n" probably comes back as an empty string, so it adds nothing to `total`. Every one of those lines is still pushed into reply.lines, and each pushed string costs at least a std::string object. The cap therefore never fires for a flood of line ends. I'll charge every line, the first one included, a fixed overhead of sizeof(std::string) on top of its text. That matches what holding the line actually costs. I prefer this to a separate line-count limit, because it keeps a single budget and leaves the meaning of kMaxReplyBytes as it is.

The test sends "331-Password required" followed by kMaxReplyBytes / kLineOverheadBytes + 1 empty lines. It expects ERROR_INTERNET_EXTENDED_ERROR. The overheads of the empty lines alone already push the total past the cap, so the error must come before the reply ends. The send buffer is raised so the write does not stall before the client starts reading.